The status page does not hold up when its values are long. A full-length identity block, a high current or temperature reading, or large retry counters can run past the end of a line. The text then wraps onto the next line and spills over the left edge of the page. The retry counts are also printed as signed numbers, so very large totals come out negative.

Every status line should stay on its own line and clear of the titles. Counters should read correctly. The screen test should check the widest case against the real start-up fonts.

`statusLine` draws each value with a plain `putString` at x 180, with no check of its width. `putString` probably wraps text that runs past the panel. That would explain a long identity string or counter line landing on the next row and reaching the picture's left edge. `drawFittedText` already handles overflow: it draws in place if the text fits before 790, otherwise shifts left, then tries a smaller slot, then cuts. Its shift limit is a fixed left margin of 10, though. On the status page that limit would still let a value slide over the titles. So I give `drawFittedText` an explicit `minX`, and the status lines pass 180 with slot 6 as the fallback. The existing callers need a look so they keep their current bound by passing 10. The "ES/ER" line casts `retryTotal` and `retryStops` to int, so 4000000000 prints negative. I switch it to `%u`.

The screen tests load fonts through their own copy of the slot list, built from the real system paths. Because of that, `ScreenRecord` has to unset `AMPCTL_ROOT` and be made before any `TestRoot`. I move the start-up font list into `loadPanelFonts` so the tests draw with the same slots the unit uses, including the `/opt/fonts` faces. That requires a simulated root, which `ScreenRecord` now owns. It is declared as its first member so it exists before the framebuffer and the fonts load. The individual `TestRoot` in the screens test then goes away, and so does the `sim_root` include in that file.

In the test I set fixed LAN addresses through `setLanAddresses` so the network lines are deterministic. After the ordinary status page, I push everything to its widest. `ampEE0` and `ampEE1` are filled completely with letters, and `ampEE2a`, `ampModel` and `tempMode` are set. The current goes to 4095, both temperatures to 80, and both retry counters to 4000000000. Then I redraw and save a second screenshot.

The check loads the bare "status" picture and compares the four leftmost columns over rows 90 to 360 with the drawn frame. Any text pushed left of the titles, or wrapped to the edge, would change those pixels. The `bare` buffer is created once, up front, and reused by the later fatal-error check, which reloads the "start" picture into it.